The size ceiling on inflated file parts is fixed today. Zip entries are capped at 1 GiB, and the xls workbook stream is capped separately at 512 MiB. Callers cannot change either limit. A server may want a tighter bound on untrusted uploads, and a batch tool may need a looser one for huge legitimate workbooks. The limit should be a caller-settable open option that applies the same way to every format. When a part is refused, the error should state the actual size.

Right now the xls path hardcodes kMax at 512 MiB inside readWorkbookStream. It rejects a negative size or anything above that with the bare message "The workbook is too large to be read". The zip side uses a separate static kMaxPartSize of 1 GiB, so the two formats disagree. I want a single maxPartSize on OpenOptions, defaulting to 1 GiB, copied into SheetData by Workbook::open. That way both loaders can reach it without new parameters. A per-call argument would have to be threaded through every helper, and a global setting would leak between workbooks, so neither fits as well.

readWorkbookStream takes the limit as a parameter, and loadXls passes data.maxPartSize. The check compares std::uint64_t(size) against it only after size < 0 has been ruled out, so the cast is never applied to a negative value. The xls default rises from 512 MiB to 1 GiB as a result, which needs noting. The message now appends the byte count. On the zip side, ZipArchive stores the value and ZipStream reads it. A test should open an xls file with a small maxPartSize and expect OpenError naming the stream's size. The same file should load under the default.